Two settings-reading bugs need fixing. First, a logo whose file name contains a line break can be saved, but its address can't be read back under that same name, and clearing it doesn't behave consistently. Second, a calibration line containing a character outside ASCII decodes to the wrong values. The checksum accepts such a line, but the digit groups are read by Unicode value rather than by the character's code in the file. Both cases should round-trip. The settings and ini-file tests also carry duplicated file and calibration helpers that should be shared.

I'm starting with the ini lookup. When `IniFile` writes a section or key, it stores the name flattened to one line, with a blank where a line break was. `eraseSection` already normalizes its argument with `trimBlanks(oneLine(section))` before calling `findSection`. But `findSection` itself only trims blanks, and `findKey` only trims the key. So any caller that passes a name containing a line break searches for a name that was never stored. `WriteLogoAddress("a\nb.jpg", ...)` writes fine, yet `ReadLogoAddress` with the same name finds nothing.

The fix belongs in the two lookup functions, not in each caller. I'll have `findSection` and `findKey` compute `trimBlanks(oneLine(...))` once and compare against that. Then every reader, writer and eraser that goes through them agrees with how names are stored. With that in place, `eraseSection` can pass the raw section and let `findSection` normalize it. Normalizing twice would be harmless, but the lookup is now the single place where this rule lives. Callers that built their own normalized names still work, because `oneLine` and `trimBlanks` should leave an already-flat name unchanged.

Next is the calibration decoder. `DecodeEtalonGroup` subtracts `u'0'` from each character's Unicode value. The checksum counts the file's own Windows-1252 codes, so for ASCII digits the two agree, but for anything else they diverge. "€" is 0x20AC in Unicode but 0x80 in the file. A line can therefore pass the checksum and still decode a group to a meaningless number. I'll convert the three-character group with `plat::toCp1252` and take each byte as an unsigned char before subtracting '0'. That makes the group value and the checksum read the same codes, so "00€" gives 128 − 48 = 80, which is "P". The size check stays in place, and the existing loose behaviour stays too: non-digits such as ":" count as 10, and values wrap mod 256. Tests already pin both of those.

On the test side, the settings and ini-file tests each define their own `readBytes` and `writeBytes`, and the settings test has its own etalon encoder. Several decode rows also rebuild the checksum by hand, summing Unicode values. That hand-built sum would be wrong for a non-ASCII payload, so it can't express the new case at all. I'll move these helpers into a shared testsupport header, also meant for the options-dialog tests. The header will provide `etalonGroup`, a new `etalonLine` that wraps an arbitrary payload with a length group and a 1252-code checksum, and `encodeEtalon` built on top of them. The inline checksum blocks for "past the end", "non-digit" and "mod 256" then collapse to single `etalonLine` calls with the same lengths as before.

For coverage, the logo test should write an address under a name containing a line break. It should read the address back under the same name and check the first field. Then it should write all-empty values and confirm the read now fails, which exercises the erase path through the normalized lookup. The decode table gets a "1252 code" row that expects "P". It also gets a "three zeros" row, so that a line too short to hold both a length group and a checksum group is rejected.

One thing still needs a look. I should check whether any other `IniFile` function, beyond these two lookups, compares names itself. If one does, it would still miss names containing line breaks.